When a shell is run as a pipeline stage that reads its script from standard input (for example `echo 'echo hi' | sh`), it may start before the previous stage has finished writing, so it gets a partial or empty script. Such a shell should run the whole script it is piped. Separately, failures to stat or read a script file report only a generic error-kind message and lose the more specific reason.

In run_child_shell, the read_stdin branch calls take_input(io) right away and treats whatever is in the input as the whole script. Elsewhere, pipeline stages now run alongside each other. run_utility gathers a pipe's input before a non-streaming utility reads it, and read pulls more with pull_input. So a child shell reading its script from a pipe now sees only what has arrived so far. The fix is to co_await gather_input on io.fd[0].in when it is set and is a pipe, before take_input. That follows the same pattern as run_utility's non-streaming path. Streaming the script line by line would mean restructuring how the child shell parses, so I gather the whole input first. A test should pipe a multi-line script from a stage that writes slowly or in several parts, and check that every line runs.

The file-error messages in this function currently build text from io_error_strerror(kind). run_script_file is switching to io_error_reason on the full error, so I use that here too. That keeps the two paths consistent, since the reason probably carries more detail than the kind alone. The exit codes stay the same: 127 when stat fails, 126 when the read fails.